The adapter's GetInfo special case for the frame-time query (code 3) is hard to read. A file-local constant, a compound condition and a comment about an old seconds-snapping symptom hide what the code does. It should read plainly and document the units, with results unchanged.

Today GetInfo asks the bridge for both an int and a 64-bit answer and writes the wide one to `out` when it is non-zero and the code is not kInfoFrameTime (3). Otherwise it writes the int. The behaviour is right: the frame time must come from the int field, because the wide field holds its time base. But the constant sits in its own anonymous namespace just for this one line, and the comment tells a history rather than the contract. I want a nested conditional that first picks out code 3 for the int value and otherwise prefers a non-zero wide answer. That matches the old logic case for case. The comment should then say that the frame time comes in microseconds with its time base beside it, and that every other query fills one field.

I keep the null check on `out` and return the bridge's rc as before. A test should pin that code 3 yields the int value even when wide is non-zero. It should also check that other codes return wide when it is non-zero and the int when wide is zero.